When editing a book, an author cannot see how the page under the caret will look in the game without leaving the text. They want a live view beside the text that follows the caret and the typing. Clicking one of that page's choices should jump the caret to the target page, so choices can be followed while writing.

Today the editor header holds the text widget, the problems panel and the statistics button. MostraPainel switches the problems panel on and shrinks Texto from 640 to 400 wide. Nothing shows the page under the caret the way the engine draws it. I want a second side panel in the same slot beside the 400-wide text. It holds a title, a screen image scaled to 236×157 and a list of choices. A checkable button sits next to the statistics button, and Contagem gets narrower to make room for it. The two panels share one space, so showing one has to hide the other. MostraPainel needs to hide PainelPagina and uncheck btPagina, and the new show function hides PainelProblemas.

Drawing on every keystroke would be costly. So I keep a single-shot QTimer of 200 ms as a member. Caret moves and document edits restart it, but only while the panel is visible. Each choice item stores its target page number. Clicking the item looks the page up through livro_->AchaPagina and calls VaiParaLinha only when the page is found. Tests should check that the panels exclude each other, that the text width is right, that redrawing waits for the timer, and that a click on a choice lands on the right line.